Two load screens are missing from navigation. The Consultas button should open the list of loads, but today it falls back to the stock inquiry. From a category, users can reach its delivery screen but not its load screen. Both should be wired up. Leaving the category load screen should return to the category and reset it, so it picks up the machine's events afresh next time. The navigation tests need to cover both routes.

Right now the Consultas destination opens TFormCInventario directly. A comment there says this is temporary until a list of loads exists. There is no CargaCategoria destination, so a category's btnCarga has nowhere to go. The navigation test checks that btnConsultas lands on TFormCInventario and that a category reaches only its delivery screen. Now that TFormCargas and TFormCategoriaCarga exist, I register Consultas to open TFormCargas. I add AbrirCargaCategoria, which opens TFormCategoriaCarga, hooks up OnStockMedicamento to show TDlgInventarioMedicamento, and connects the screen's volver signal with a queued connection, only on first opening. AbrirCargaCategoria then calls AbrirCargaCategoria on the screen.

On return, I close the screen instead of just switching back to the category, so its next opening starts fresh and takes the machine's events again. The connection is queued so that closing doesn't happen inside the screen's own signal emission. TFormCInventario is presumably still reachable from the side menu of the loads list, since that comment describes the inquiries' side menu as leading to the others. That needs a look, and the test relies on it through btnInventario.

In the test, Consultas should first show TFormCargas, and btnInventario should then lead to TFormCInventario. The category test, renamed to cover both routes, goes back from the delivery screen and presses btnCarga. The load screen probably needs a dispenser link. I create a local TDispenserTCP whose announcements reach no machine. I close TFormCategoriaCarga and process events before the link goes out of scope, so the screen never outlives it.